Several source files no longer match the project's formatter settings. Some lines are wrapped short of the column limit, and others run past it. Ternaries, lambdas and case labels are also laid out inconsistently. Run through the formatter, these files would come out different. The code should be brought in line so the formatter reports nothing and reviews are not cluttered with whitespace noise.

In this file two statements are wrapped in a way the formatter would not produce. In Run, the branding ternary breaks after its true branch and pushes SkinBranding() onto an aligned continuation line. The formatter wants the line to break right after the equals sign, with the whole conditional indented on the next line. In eventFilter, the mouse-press condition is split across two lines even though it fits within the column limit as a single line. Behaviour does not change. The ternary still prefers the main branding when AppContext() and GetMainBranding() are non-null. The left-button press still calls SelectRow with the label's index and returns true.

I am reflowing by hand to match what the formatter emits, rather than loosening the formatter config, so the config stays the single source of truth. The sibling wizard page has the same eventFilter condition and also needs joining. Test files, the path reader's switch default, and the MP4 placement need the same pass. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check run over the tree should come back clean.